On the data sheet screen, the clock grid's date columns can be too narrow for a date in the local short format, so the date wraps onto two lines. Some column captions, such as "Total Hours", are also cut off. Every date and caption should fit its column on one line, whatever the locale or font.

Today ClockGridView::setupColumns sets each visible column to its design width from kWidths divided by 15. Nothing checks the cell or header font, and nothing checks how long the local short date is. Under a wider font, or a locale whose short date is longer, the dates in colTDate and colDateOut break over two lines. A caption like "Total Hours" can also overflow. I would rather keep the design widths as a floor than switch to resizeColumnsToContents. The floor keeps the intended layout, and the width won't jump around depending on which rows happen to be loaded. So each width becomes the larger of the design width, the header caption's advance plus some padding, and, for date columns, the advance of a wide sample date plus padding. Columns with no positive design width stay as they are.

A wider grid can also stretch the controls above it. In the choice layout on frmDataSheetEdit, I let the employee combo span the extra column. I then give that trailing column the stretch, so spare width ends up beyond the Load button and doesn't widen the boxes.

The test loads a pay period and checks that both date columns are wider than a short-format date measured with the grid's font. It also checks that colTotalHrs is wider than "Total Hours".